Several descriptor test files each carry their own copy of the same helper: parse a descriptor loop, expect the parse to succeed, build the tree view and turn one or all of the descriptor nodes into text. The capture tests likewise each define identical string split and join helpers. The copies have already drifted: they guard a missing node in different ways and parse through different calls. I want one shared version used by all of these files, so the behaviour stays consistent and a fix lands once. The file should also follow the project's formatting, and every expectation must keep its meaning.

In this systems-descriptor test file, `Shown` builds a `Tdescriptors` list and runs `EXPECT_TRUE(Parse(list, loop))`. It then fills a `TTreeNode` root through `TreeViewUpdateDescriptors` and returns the text of the first child, or an empty string when the root has no children. The DVB descriptor tests use nearly the same body with a few differences. One picks a child by index and checks `size() > index`. Two others call `ParseDescriptors` directly with a cast length and join the text of every child. One of those two wraps this in `ParseAndShow` and a `Parsed` struct. None of these differences is on purpose. They are copies that grew apart.

The plan is to move this body into the shared test support as one `test::Shown`. It takes the list to fill, so it works for both `Tdescriptors` and `TDVBdescriptors`, and probably needs to be a template or an overload per list type. It also takes an optional index: with an index it returns that child, and without one it joins every child. Each local `Shown` then becomes a one-line wrapper. Here it calls `test::Shown(list, loop, 0)`. I keep the local wrapper instead of changing every call site because the call sites read well as they are, and because the wrapper lets this file keep its own element type. I still need to check that the shared version keeps the parse expectation inside it, since these tests rely on a failed parse being reported rather than only showing up as a text mismatch. I also need to check that it parses with the same semantics as `test::Parse`, which this file already uses for a whole loop.

The edge cases are the old guards. An empty root must still give an empty string, and so must an index at or past the child count, with no out-of-range access. For index 0, the old `empty()` check and the new `size() > index` check agree, so this file's results should not change. The join-all form must keep concatenating in loop order, because the DVB tests compare multi-descriptor text as one string.

The capture tests for PSI and SI each define `Split` and `Join` that are character-for-character the same. Those move into the shared tree-text support header as `test::Split` and `test::Join`, and each file includes it and pulls the names in with `using`. Nothing about how they split on a separator, or keep empty trailing parts, should change.

While I am in these files, I am also letting the formatter reflow the long `EXPECT_EQ` expressions and `INSTANTIATE_TEST_SUITE_P` calls. The concatenated `Header`, `Field` and `Line` pieces keep their exact arguments and order. Only the line breaks move. The `descriptor_tag` check in `EachAcceptsWhatItsFieldsNeed` and the byte table in the FieldTable test are handled the same way. I have to read each reflowed expectation carefully so that no term is dropped or reordered, because the expected strings are the whole point of these tests.

No new test is needed for the helper itself. The existing tests pin it down. The registration, ISO 639, video-stream and copyright cases here, the DVB 40 and 60 suites, and the capture suites must all pass unchanged. The refusal case for `MPEG_1_only_flag` keeps calling `Parse` directly and should still expect false.